When the program quits (window close or termination signal) while a mod's configuration window is open, the option changes made there are lost. They are only written when the user presses Back. Settings already keeps the changes of its shown tab at quit. A mod's options should be kept the same way, written once as Back would write them, so the user's changes survive a quit.

Today a modal writes what it holds only when it closes: `TabbedModal::close` runs the shown tab's close action, and the mod configuration modal presumably writes its JSON on Back. At shutdown nothing closes open modals, so the mod's changes never reach `mod_config/<id>.json`. Settings is probably kept by a path of its own. I'd rather give every modal a general hook than special-case each one. Each modal gets a save callback, and a virtual `save_held` runs it. `TabbedModal` overrides `save_held` with its existing shown-tab close action, and `close` reuses it. A free `save_open_modals` walks a registry of live modals (registered in the constructor, removed in the destructor). For each one it opens its context, saves it if it is open, and closes the context, all under the UI lock so no frame runs meanwhile. The walk goes by index in case a save creates another modal. Saving must leave the modal open and must not run its close, since the shutdown continues afterwards.

The mod menu then needs to register a save callback on its config modal that writes the options as Back does. The shutdown's save step must call `save_open_modals`. A test should pin down several things. The change is not written before the quit. After `save_open_modals` the modal is still open and the file holds the new value. No `.bak` appears, which proves a single write. Once the modal is closed, another save writes nothing. An end-to-end quit test should cover both close and terminate.